The font list in the Text Specifications dialog shows some families more than once, as "Name [Foundry]", whenever several foundries supply the same family. A document names a family alone, so each family should appear exactly once, without the foundry in brackets.

Right now fontFamilies() takes QFontDatabase::families() as it is. Qt lists a family once per foundry when more than one foundry supplies it, and writes each entry as "Name [Foundry]". Those entries reach the dialog list unchanged. A document stores only the bare name, so such an entry matches nothing, and the same family appears several times. I strip the trailing " [...]" while I collect the names. I only strip when the bracket comes after at least one character and the name ends with ']', so a family whose own name has brackets in some other spot stays as it is. Then removeDuplicates folds the copies into one entry.

I do this before the substitute loop. Its contains check then compares against bare names, and that stops a substitute face from being added a second time. The header comment needs to say the names are unique and have no foundry. The dialog test should check that the family names are unique and that none of them contains " [".